The thumbnail cache cannot serve pictures in subfolders. When a show takes in the subfolders of a picture folder, pictures there get names that carry a relative path, and the cache refuses to store thumbnails for any name with a slash. Those pictures never get a cached thumbnail, so their thumbnails are made again each time. The cache also lists only its top folder. Thumbnails of subfolder pictures should be stored and found under their relative paths inside the cache. Two pictures with the same name in different folders must never share a thumbnail. Nested thumbnails also have to be cleared when the cache moves to another picture folder.

At present, refresh fills names_ with listPictures(folder_). That is a flat listing, so lookup only ever sees top-level names. store rejects any origin.name containing '/'. That check was fine while every picture sat directly in one folder. Now that a show can include subfolders, a picture's name is a path relative to the picture folder, so every subfolder picture falls at that check.

My plan is to mirror the picture's relative path inside the cache folder. A thumbnail for "a/b/x.jpg" lives at pathOf("a/b/x.jpg"), which keeps same-named pictures in different folders apart. I prefer this to flattening or hashing the path into one file name: it keeps names_ matching picture names directly, and it lets the cache be listed exactly like a picture tree. So refresh switches to listPictureTree(folder_, QString()). The empty second argument is probably the program folder to leave out, and the cache has none.

In store, I still reject empty names and now also absolute ones, those starting with '/'. Before writing, I create the subfolders below folder_ with makeFoldersBelow, and fail the store if that fails. The call to addCacheName had assumed a new name each time. Whether it keeps the list free of repeats is unclear to me, so I guard it with !names_.contains(name).

For prepare's anotherFolder branch, deleteMarkedThumbnails(folder_) probably handles only the top level. I will also go through names_ and, for each nested name, call deleteMarkedThumbnail on its path. Marked deletion means files the user put there are left alone. The subfolders themselves stay behind, possibly empty; I accept that for now. The other branch uses cacheNamesToPrune on the same-folder case. It probably works with nested names too, but that needs a look.

Tests should pin down several things. A thumbnail stored for a nested name is found by lookup after a refresh. Two same-named pictures in sibling folders get distinct thumbnails. A name starting with '/' is refused. Storing the same name twice leaves one entry in names_. Switching folders removes nested thumbnails of ours and leaves unmarked files alone.